Bulk imports spend too much time and memory on rows that take the direct way into the database. Until a batch is committed, each of those rows keeps its own copy of its cells, so that the batch can be written again if a later row fails. That means at least one heap allocation per row, and another for rows with many columns, even though the copy is almost never used. Large files should import with far less of this per-row overhead. A batch that has to be written again must still produce exactly the same rows as today.

Today, inside `TImportRun::run`, every imported row goes into `written` so that the batch can be replayed after a failure. For rows of the direct way, each `Written` owns a `std::string cells` holding every cell followed by a zero byte, plus a `QVarLengthArray<int, 32>` of sizes. Building one means a string allocation for every row, and a second allocation whenever a row has more than 32 cells. The replay path walks those bytes with a pointer, rebuilds a `RawRow`, and sends it through `text->toReadRow`. All of this memory is thrown away at the next `openBatch`, so most of the cost goes on rows that are never read again.

My plan is to keep the bytes for the whole batch in one shared `std::string writtenBytes` and the sizes in one `std::vector<int> writtenCells`. Each `Written` then records only the index of its first cell and its cell count. Both default to zero, so general-path rows can keep their short brace initialisation, now `{line, seen, rowValues}`. Since the buffers are cleared rather than freed between batches, they keep their capacity and the per-row allocations go away. I could have kept per-row storage and only reserved it ahead of time, but that still leaves one allocation per row. A single buffer is simpler.

On replay I move both buffers into constants (`againBytes`, `againCells`) next to `again`, then clear the originals because the replay may open a new batch. Pointers into `againBytes` then stay valid while `toReadRow` runs. I walk the bytes with a running `nextByte` offset instead of storing a byte offset in each row. That works because direct rows append their bytes in the same order in which `written` is filled, and general rows have zero cells, so they consume nothing. The cell sizes are looked up by index through `firstCell`. The `QVarLengthArray` include is then no longer needed.

One edge case worries me. To save a separate `push_back('\0')`, I copy `size + 1` bytes from each `RawCell`. That relies on the reader leaving a zero byte just past every cell. The lane's `readText` already treats texts as terminated unless they contain a zero byte, which suggests it does, but I still need to check the reader, including for empty cells and the last cell of a buffer. Cells with embedded zero bytes are fine, because sizes are stored explicitly. Converting `writtenCells.size()` into the `firstCell` field is a plain `size_t`, and the cell count is cast from `raw.cells.size()` to `int`.

A test should force a replay: a batch of direct rows followed by a row that makes the batch fail. It should check that the replayed rows are stored byte for byte as a clean import would store them. The batch should mix direct and general rows in different orders, and include empty cells, cells containing a zero byte, and rows with more than 32 columns. The test should also cover a second batch after a replay, to confirm the cleared buffers start fresh.